When a check runs with nobody at the screen (the headless, once-only check), mails met by a rule that asks for confirmation are simply acted on, as if the countdown had run out. That is wrong for a rule set to wait for ever: the user asked never to act without an answer, yet the mail is forwarded or deleted unseen. We want such mails left untouched and not marked as seen, so the next check that can ask finds them again. Mails under counting-down rules may still be acted on. The operation log should record, mail by mail, which of the two happened.

Today `CheckRun::act` calls `host.confirm(...)` whenever `matched.confirmation_wanted` is set, ignores the outcome, and then runs `run_actions` on every mail in `state.mails`, journalling deletions and marking each mail seen. The headless host's `confirm` returns immediately without doing anything, so every mail needing confirmation is acted on as if its countdown had expired. That is acceptable for a rule with a countdown. It goes against the user's intent for a rule whose `confirm_seconds` is 0, which waits for ever.

My plan is for `confirm` to return whether anyone could actually answer. The headless host returns false. When the answer is false, a helper walks the mails. For each one that `needs_confirmation()`, it asks the mail whether it `waits_forever()`, which is true if any matched rule has the confirm action with zero seconds. It writes one log line per mail, using a new text for "executed" or "waits", with success set to true only for the executed case, and it returns a per-mail vector of flags. The action loop then becomes index-based and skips flagged mails entirely. Skipping before `run_actions` is deliberate. If the mail is never marked seen, the next check finds it again and asks, which is the only way an answer can ever come. The alternative of dropping the mail from `state.mails` would disturb the index alignment with `slots`, so I keep the vector the same size and default every flag to false.

One edge case: if a mail matches both a counting-down asking rule and a wait-for-ever one, waiting wins, because the user asked for a wait. Mails that need no confirmation get no log line and run normally. The GUI host's `confirm` probably has to return true now, and every other `EngineHost` implementation needs its signature updated. The headless host's header comment also needs to describe the new behaviour.

The tests should pin this down end to end. With `confirm_seconds = 0`, two runs leave the POP message count at 1, record no uid lines, add exactly one failed "waits" log record per run, and send no mail. With a countdown of 5, the mail is forwarded and deleted, and the first log record is a successful "executed" entry, followed by the forward and the deletion.